When a bank is loaded, the EXT IO link's thread is started, and main starts it as well. When both starts happen, two threads run in the same slot and open the same serial device twice. A thread slot should hold at most one running thread. A second start while the first is still running should be refused, so the device is opened only once.

Today StartThread only guards against a slot that was started before. If started[slot] is set, it detaches the old handle and then creates a new thread over kHandles[slot]. It cannot tell whether the old thread is still running, so a second start from the bank load or from main launches a duplicate. The function has no flag that tells a running thread from one that has ended. The started flag only says a handle exists. So I need a per-slot alive flag that the thread clears itself when its body returns. I wrap the body in runThread, which gets a heap ThreadStart holding slot, body and works. It copies and frees that, runs the body, then clears alive.

StartThread sets alive before pthread_create, so no window opens between creation and the flag. It resets the flag and frees the ThreadStart if creation fails. A refused start returns false, the same as a failed create, and callers probably treat both the same. That still needs a look. Once the old thread has ended, detaching its handle stays as before. A test should start a slot twice while the body still runs and expect the second call to fail. After the body returns, a restart should succeed.